The feedback window controller's setup code has grown into two long functions that are hard to read and change. One builds the whole window: it labels the controls, lays them out in the grid, sets up the missing-email alert and wires up the signals. The other fills the window once it is loaded: it splits the template text into per-section texts, shows the first section and fills in the user's own contact card. The setup should read as a few clearly named steps, each doing one job. Behaviour should not change at all, and later edits to any one step should be easy.

Right now QvFeedbackController::buildWindow does four unrelated things in a row. It adds the segment labels to the tab bar and configures the text view and buttons. It places every widget in the grid layout and the button row. It configures the noEmailAlert_ message box, setting its icon, text, buttons, default button and window modality. It connects the signals to handlers such as switchSectionAction and setIncludeContactInfo. windowDidLoad is built the same way. It sets the window title, then walks the text view's plain text to cut sectionStrings_ at the kSectionSeparator positions using a QTextCursor selection. It then calls showSection(0) and, if the platform returns an OwnCard, fills the name field and the email combo box.

Nothing is broken. The problem is readability: a reader has to scan every line to find where one concern ends and the next begins. The blank lines between the blocks already mark the seams, so I'll split along them. buildWindow becomes four calls: labelControls, layOutControls, buildNoEmailAlert and connectControls. The section-cutting loop moves into its own cutSections. The title, showSection(0) and the card filling stay inline in windowDidLoad, because they are short and read fine there. I considered also moving the card filling into a helper. I'm leaving it alone for now, because it is three lines and already obvious.

Order matters, so I keep it exactly as it is. The controls are labelled before they are laid out, and the alert is built before the connections are made. In windowDidLoad, cutSections must run before showSection(0), because showSection probably reads sectionStrings_, and cutSections needs the text view's current content. The loop bounds, the std::min clamp on start and the static_cast<int> on end move over untouched. Each helper takes no arguments and works only on member state, so nothing new has to be passed around.

The header needs declarations for the five new private members. I'll give cutSections a short comment saying it keeps the text view's content, cut at the separators, as the section texts, since its name alone doesn't say that. No caller outside the class should change, but I should still check whether anything else, such as a test fixture, calls buildWindow or windowDidLoad and depends on side effects happening mid-way through.

Since this is meant to be a pure restructuring, the existing behaviour is what a test should pin down. After windowDidLoad, each entry in sectionStrings_ should match the template text between separators, including when the template has fewer separators than sections, where the std::min clamp keeps start in range. Section 0 should be shown. With an own card, the name and first email should be filled in; with no card, both fields should stay empty. Changing the tab should still switch sections, and the alert should keep its Warning icon and its default continue button.